When a PDF page is converted to a CAD drawing, only the bounding box of the clipping area is kept. Artwork clipped by a circle, a rotated rectangle or any other shape that is not an upright rectangle spills past its real edge. Dashed strokes also ignore the dash phase and always start at the beginning of the pattern. Type 4–7 mesh shadings are not handled the way types 1–3 are when shadings are taken as images. The page model should carry the true clipping shapes and the dash phase, and should accept mesh shadings, so that the output matches what the PDF shows.

Today PageModelDevice derives from TextOutputDev and records paths and images into the page model. For clipping it stores only clip_cutting, the clip area's bounding box, and only when that box cuts into the item. That is exact for upright rectangles and wrong for every other shape. The device never overrides clip, eoClip, saveState or restoreState, so it has no record of what the clip actually is. dash_pattern records the on and off lengths but drops the phase that GfxState holds. useShadedFills accepts only types 1 to 3, so Gouraud triangle and patch mesh shadings never reach record_shading.

The plan is to follow the clip stack myself. clip and eoClip flatten the current path into device-space outlines and append a ClipPath to the list in force. saveState pushes a copy of that list and restoreState pops it, after calling the base class in each case. restoreState does nothing extra when the stack is empty, so an unbalanced Q cannot break it. The list is a shared_ptr to a const vector. Appending copies the vector into a new one, so every path and image that takes a snapshot in add_path or the image recorders costs only a pointer, and the snapshots stay valid after later clips. The other option, rebuilding the outline from GfxState's own clip at each draw, would mean flattening the same path again for every item, and the clip rule would be lost.

Curves are flattened with a step count worked out from the chord error bound. The error is at most M/8n², where M is six times the larger second difference of the control points, and the target flatness is kFlatness. The count is clamped to between 1 and kMostStepsPerCurve before the cast to int. Because the check runs first, a NaN or an enormous bend falls to the maximum rather than hitting undefined behaviour. A curve that runs short of points at the end of a subpath falls back to plain points. Outlines with fewer than three points are skipped. A clip whose total point count is over kMostPoints is dropped, and the box then stands in for it. That limits the size but is only an approximation.

An upright rectangle is skipped because clip_cutting already describes it exactly. upright_rectangle accepts four points, or five with the last repeating the first, where every edge is horizontal or vertical within kSlack. Skipping these keeps the common case, a page or form box, free of redundant polygon clipping. A rectangle mixed with other subpaths still goes into the list, since only a lone outline counts.

The dash phase is kept in page points through transformWidth, with a negative phase clamped to zero, and is set only when a dash exists. It has to be set in both branches of stroke: the one that merges into the last path and the one that adds a new path. The shared model needs ClipPath, ClipPaths, dash_phase and clip_paths fields. The DXF writer has to rotate the pattern by the phase, since linetypes have no phase. The clip cutter has to generalise from a box to arbitrary span tests with nonzero and even-odd rules. Those pieces belong with this work.

Tests should check that a circular clip yields one ClipPath with flattened outlines and the right even_odd flag. A plain rectangle clip should give null clip_paths. After restoreState the earlier list should come back, and items drawn before a clip should be unaffected by it. The dash phase should come out in page units, and zero for a solid stroke. Mesh shadings should reach record_shading when shadings_as_images is set.